The floating banner, shown while Ovlin's main window is not in front, only appears on the workspace that was current when it was shown. If the user switches workspace, or a reminder falls due while they are on another one, the banner vanishes from view and the reminder is easily missed. It should be on every workspace, above the other windows, without taking the focus, and this should still hold after it is withdrawn and shown again. The window-manager tests covering this area are also timing-sensitive and fail on a loaded machine, so they need to become reliable.

FloatingBannerPanel is frameless, always on top and never takes the focus, but nothing tells the window manager which workspaces it belongs on. The window manager probably puts it on the current one. When the user moves to another workspace, the panel is unmapped like any other window of the old workspace, and a reminder presented meanwhile is out of sight. The fix belongs in FloatingBannerPanel::appear. I'll call a small helper, x11::showOnEveryWorkspace, right before show() in both branches: the animated one and the no-screen fallback.

I could set the hint once when the panel is built, but that isn't enough. When orderOut withdraws the panel, the window manager lets go of it and forgets what it knew. Every appearance therefore has to set the hint again before mapping. I'll also update the class comment to say "on every workspace".

The test should drive the real window manager. A new data-driven test, floatingBannerOnEveryWorkspace, gets three rows:
- the banner comes while another program has the focus;
- it comes after switching to workspace 1;
- it is withdrawn and shown again.

For the third row, the "banner shown again" step waits until the panel's id leaves _NET_CLIENT_LIST_STACKING, read through xprop, and then waits for it to return. That way the re-show really starts from a forgotten window.

The test then walks the workspaces from last to first, so it ends on workspace 0 where the main window lives. On each workspace it checks:
- the main window is exposed exactly when the workspace is 0;
- the panel is exposed;
- the panel is not Qt's focus window.

Finally it focuses the main window. The panel must still sit above the main window in the stacking order, and X must report the main window as focused. The test needs more than one workspace, so it asserts that first.

The existing tests in this file rely on short waits: bare QTRY defaults, 5000 ms for the notification server, and fixed qWait(100) sleeps. Under load, the window manager and X server lag behind those waits. I'll use a single kSettle of 30000 for every wait. Each wait ends as soon as its condition holds, so only a real fault uses up the time. switchWorkspace will wait until get_desktop reports the target, rather than trusting set_desktop.

type() will first wait until the window Qt gives keys to is the expected one and also owns the keyboard. For a normal window that means both X focus (getwindowfocus -f) and the window manager's active window (getactivewindow) match its id. The window manager matters because it eats Alt+F4 before the window sees it. A popup grabs the keyboard, so being exposed is enough for it. xdotool exits non-zero while no window is active, so xdotoolOutput returns an optional and polling doesn't warn on every try.

The qWait(100) before asserting that "nothing happened" gets replaced by keysHandled(). It types Right Shift (keysym 0xffe2), which no window of Ovlin or the window manager uses. It then waits for the matching KeyRelease in an application event filter that counts marks. The X server delivers keys in order, so once the mark arrives, everything typed before it has been handled. I reinstall the filter each time so it is the last installed and sees events ahead of a window's own filter, such as a celebration's hold. The closing focusWidget comparison becomes a timed QTRY, since focus can come back a moment after the window.

The small-screen test has the same problem. Its exposure, frame-margin and frame-geometry waits get kSettle, and the final height comparison becomes a timed retry, since the window manager may place the frame late.